A fire sensor's cone check can count a flame lying exactly on the boundary between two neighbouring cones of the compound sensor as inside both, because rounding in the direction and angle maths lands it just under the half-angle. A flame straight ahead should register in exactly one cone.

Right now ConeValue rotates each target direction into the sensor frame with toSensor.rotate. It clamps the dot product with the unit axis and takes acos, converts the result to degrees, and skips the target unless the angle is strictly below halfAngle. In exact arithmetic a target on the edge gives angle equal to halfAngle and is rejected. The rotation, normalisation and arc cosine all round, though, so an edge target can come out a hair under halfAngle. Where the compound sensor's cones meet, that same target can then be accepted by more than one cone, and the choice depends on floating-point noise.

I'll add a small tolerance in degrees, 1e-9, far below anything a sensor could resolve, and require angle < halfAngle - tolerance, so edge targets always fall outside. Comparing cosines or rounding the angle would also work, but subtracting a fixed epsilon in degrees keeps the test readable and leaves interior targets untouched. A test should place a flame exactly on the shared boundary of two adjacent cones, such as straight ahead, and check that exactly one cone reports it. It should also check that a target slightly inside the edge is still detected.